The trade documents (purchase orders, receipts and so on) and the stock documents each lay out their header on their own. Both place 日期 and 单号 first, then the kind's boxes three to a row, then 备注. Each keeps its own box table, its own choice-list filling, its own caption-stripping helpers and its own date, number and document-ID handling. The two copies already drift apart: they have separate box enums, and one strips a full-width colon while the other does not. I want one shared way, in the common document window, to describe a header as data and have it built and behave the same everywhere.

Today TfrmTradeDoc::buildHeader places edRQ and edDJBH itself, walks its TradeBoxDesc list and keeps a private boxes_ hash and a filling_ flag. It answers choices through choiceChosen and exposes Box, Combo and DocumentId as its own members. The stock window's constructor repeats the layout loop: a box whose span would overflow the current row moves position to the next multiple of three. It keeps its own HeaderBox/BoxKind with NameField and its own bareCaption. So there are two enums (TradeBox and BoxKind) describing the same idea. Any fix to how 备注 is placed or how a changed date renumbers the document has to be made twice.

The common base, TfrmComDj, is the natural owner. It already has AddHeaderEdit, SetHeaderLookup and AddTotal, and both windows derive from it. I'll give it a BuildHeader that takes the store::DocumentKind and a list of HeaderBox. It lays out 日期 and 单号, then the boxes three to a row, and puts 备注 on its own row. It takes the choices' texts from the kind's header table and renumbers on a date change through the kind's numbering. It keeps edRQ, edDJBH and edBZ, the boxes_ hash and Box/Combo/DocumentId, so both subclasses lose those members. I forward-declare store::DocumentKind rather than include the store header, and include headerboxes.h for HeaderBox.

The one thing the base can't know is the trade partner box: a looked-up code with the name beside it. Rather than teach the base about partners, BuildHeader takes an optional factory for Party boxes at a given row and column. TfrmTradeDoc passes makePartyBox. Choices that need follow-up, such as a method proposing its account, come back through a virtual HeaderChoiceMade after the code is stored. FillingHeaderLists tells subclasses that a change came from list filling and not from the user. TradeDesc::Boxes fills the empty captions of Party boxes from the side's party caption, and those of Warehouse, Method and Account boxes from the side's role texts. The Tick box's list caption moves behind a span of 1 in the shared HeaderBox.

Edge cases to pin down in tests: a span-2 box at column 2 must wrap to the next row; Box returns nullptr for an unknown field; DocumentId is 0 until a new document is first saved; filling the lists must not trigger HeaderChoiceMade or mark the record changed; and a changed date gives a fresh number. The trade constructor still adds 总金额 for every role except Settlement. That stays outside BuildHeader and should be checked too.